The rigid-constraint check that runs before the analysis needs to know when a ball joint's torsional or bending spring is nonlinear, that is, when a rotation limit or a friction torque is set. For example, a ball joint at its torsion limit should hold as a hinge at its limit. Today only the ball joint's own code can answer that question. Any other analysis code would have to guess or copy the rule, and the two could drift apart. The wanted outcome is one shared definition of "nonlinear" for ball joints, used everywhere, with the joint's own behaviour unchanged.

Today the ball joint decides nonlinearity with two small predicates in the anonymous namespace of its source file. `TorsionNonlinear` is true when `torsionalFrictionTorque` is not 0.0f or `torsionalRotationLimit` is below `kNoLimit`. `BendingNonlinear` is the same test on the bending fields. They drive a lot inside this file. `TurnsAlikeAboutEveryAxis` uses them to rule out the alike case. `UpdateIteration` uses them to decide whether to step the torsion through `joint_turn::Step` and the bending through `BendingStep`. `AssembleBallJoint` uses them to choose between the nonlinear and linear paths in `UpdateSpring` and to decide whether a free spring is noted. `BallJointForceBuild` uses them to choose `ModalSpring` over the effective rate. So this rule already defines what "nonlinear" means for a ball joint.

The need comes from outside the file. The code that plans rigid holds and loop closures has to treat a ball joint whose torsion is limited or frictional differently from a plain rigid or linear one. It already includes the ball joint header, but it cannot reach predicates hidden in an anonymous namespace. Copying the two conditions into that code would work today. The first time someone changes what makes a spring nonlinear, though, the planner and the solver would disagree about the same joint. That would give refusals that do not match what the solve does, or no refusal where one is due. I would rather have a single definition.

So I move the two predicates out of the anonymous namespace and declare them in the header next to `BallJointAxis` and `TurnsAlikeAboutEveryAxis`. `TurnsAlikeAboutEveryAxis` is already a free function taking a `BallJoint`, so this follows the shape the header suggests instead of adding member functions. Once the names are visible at namespace scope, `TorsionNonlinear` is too generic: a hinge or another joint may want the same question answered. I therefore rename them `BallTorsionNonlinear` and `BallBendingNonlinear`. `Signed` stays private, since nothing outside needs it.

The bodies stay exactly as they are. The friction test is a not-equal test against 0.0f on the float fields. The limit test is strictly below `kNoLimit`, so a limit entered at `kNoLimit` still counts as no limit. I keep the comparison widths and types as they are so nothing shifts for existing models. Every caller inside the file switches to the new names. That covers `TurnsAlikeAboutEveryAxis`, both branches in `UpdateIteration`, the two `UpdateSpring` calls and two free-spring notes in `AssembleBallJoint`, and the two ternaries in `BallJointForceBuild`. The header comment should say plainly that a limit or a friction makes the spring nonlinear, so callers elsewhere know what they are asking.

What else has to change lives in the rigid-constraint planning code. It should call these predicates when it meets a ball joint, so that a joint at its torsion limit is treated as holding like a hinge at that limit. I still need to check that no other file declares a function with either new name and that nothing else relied on the old ones.

For tests, the ball joint's own results must not move. Existing ball joint runs with and without limits and friction should give the same output. The new behaviour belongs to the rigid-constraint tests. A loop that turns about a hinge axis should be accepted when the closing hinge is free. It should be refused, naming the loop's rows and the angle it misses by, when that hinge is rigid, and also when it is rigid with a rotation limit that makes it nonlinear. A matching case for a ball joint at its torsion limit would pin down that the planner reads the same nonlinearity as the solver.